The General help page says that changing any entry blanks the out-of-date results, "so you never read an old figure by mistake". That is not true. Typing into an entry box blanks nothing until Enter is pressed, so an old figure can still be shown. The page should say what actually blanks the results, and a test should keep it honest.

Today the General page's paragraph promises that any change to an entry blanks the results it has made out of date. The real behaviour is narrower. Typing in a box blanks nothing. The results are blanked by a click into an entry box or by a change of units, resolution, image depth or paper size. So the wording overpromises. I will rewrite the paragraph to name those triggers and to say plainly that typing blanks nothing and that Enter calculates afresh. I am fixing the text rather than the behaviour because the request is for the help to match what Quorbit does. Blanking on every keystroke would be a separate design question.

The existing HelpAccessibilityTest checks that page text is exposed, where it sits and that it takes no clicks. I will add generalPageSaysWhatBlanksResults. It takes HelpPlainText(kGeneral) and simplifies it, which matters because the new phrases wrap across lines in the source. It then asserts that "never read an old figure" is gone and that each key phrase is present. I check only a few phrases, "paper size" among them, so the test pins the meaning without freezing every word.